Our Postgres test helpers only give a test its own database on a shared server. A test cannot stop that server abruptly in the middle of its work and start it again. We want to test how the code copes with a crash or a dropped connection, and that needs a throwaway server the test controls.

Today the header declares only PgTestDatabase, which gives each test a database of its own on a server whose state comes from MORVANTA_TEST_PG_STATE. Killing that shared server would break every other test using it. So a test that wants an immediate stop needs its own server, made and started when the helper is built and stopped and removed when it is destroyed. I plan a non-copyable PgOwnServer that owns a QTemporaryDir. The header then needs that include. The class offers halt() and resume() and exposes conninfo(), isValid() and error(), matching PgTestDatabase's style.

The work itself goes through a cluster script run by bash in the source file, passing an action and a state file inside the temporary directory. The connection string is read back from the last non-empty, non-comment line of that file. A failed start, or a missing string, must leave error_ set so that isValid() is false. Tests should check that a halted server refuses connections and that resume() brings the same conninfo back.